The benchmark that times a reaction in the biggest shipped episode runs as long as the full benchmark settings allow, even when someone only wants a quick pass. With PK_BENCH_SHORT set, it should finish fast so the whole suite can run as a smoke check, while full runs keep their current behaviour.

Right now BM_ReactionInBiggestShippedEpisode is registered with only a microsecond unit. The framework therefore picks its own iteration count to reach its minimum time, and each iteration plays a reaction in the largest episode. Other benchmarks in the suite are getting a short mode from the shared BenchLength.h header, so this one should follow the same switch. I include that header and hang onceWhenShort off the registration with Apply. My understanding is that it probably pins the benchmark to a single iteration only under PK_BENCH_SHORT and leaves the registration alone otherwise. I still need to check that in the header.

I don't use fullOrShort here, the way the Iterations and MinTime calls elsewhere do. This benchmark has no fixed iteration count or min time to shrink, and forcing a count in full mode would change its normal measurement. Apply lets the short case add a limit without touching the full case. The label from state.SetLabel(played) should still be set after one iteration. A test should check two things: under the short setting the benchmark runs exactly once and still reports its label, and without it the iteration count is left to the framework as before.